When an internal error stops stellation partway, the user gets no word that stellations and nets were not made, because the stop is taken for a user Cancel. Only a real Cancel should go quiet. A stop caused by an internal error should still report the stellation failure.

Today, when Stellate fails it clears the block. If the failure reason was already told, that reason is the outcome. Otherwise it reports kStellationFailed only if the progress cancel count has not moved since the start and no message was told meanwhile. An internal error met during the work now counts as a stop: EndWorkForInternalError bumps the cancel count and shuts each level at its next report. So the count check would read it as a user cancel and say nothing. The internal-error box is deferred until the work is over, and it probably does not explain that stellations and nets are missing.

I am adding a `cancelled` flag that holds only when the count moved and WasProgressEndedByInternalError is false. I use the flag in place of the bare count check. The told-message test stays as it is, and a refusal's own reason still wins. I read the flag right after the failure, because whether the work was ended by an internal error is kept only until new work begins. A test should check that an internal error during stellation yields Refused(kStellationFailed) and that a plain Cancel still yields no message.